At the end of a homogenization iteration, the bulk salinity is recomputed from the composition twice, separately from the salinity the loop already found. The result's inclusion, its reported salinity and the liquid fraction at T1 should all come from one salinity value, so they cannot drift apart.

When HomogenizationIteration::run finishes, it fills result.inclusion with Composition::weightPercent(models.X). It sets result.salinity to S. It then recomputes weightPercent(models.X) again as wb to get the mass ratio m, which feeds liquidFractionAtT1. S should already be the weight percent of the last composition evaluated, and models.X still holds that composition. So the two extra calls repeat work and give a second source for a value that should be single. I'll use S in both places and add a short comment saying why S is valid here. Before that, I still need to check the loop: S must be computed from the same models.X that remains when the loop exits, and nothing may change X after S is set.

Nothing else needs to change. The test changes alongside this are an unrelated cleanup of runProps helpers. A test should pin two things. The salinity in result.inclusion must equal result.salinity exactly. liquidFractionAtT1 must keep its current value for a known case.